Key scanning spends too long walking the token window one token at a time, reclassifying each token's full type as it goes. The scan should get faster while still finding exactly what key matching finds. That includes letters that end a word, letters that are a word of their own, letters shown but never compared, and text long enough that the window wraps around several times.

Today `TokenWindow` keeps an int32 type and a value for every slot, and `fill` copies both from each token it reads. `scanKeys` steps slot by slot, testing `isWordLetter(typeAt(slot))` and the end-of-all-files type. `keyFreeWordEnd` finds a word's end by calling `continuesWord(previous, type)` pair by pair. Each step pays for type classification inside the hot loop. I want to classify once, when the token enters the window. The window will keep a byte of class bits per slot instead of the type. The reader computes that byte in its per-character fast table next to `fastType_`, and one helper stores class and value together in `fill`. The generator can then test bits such as letter, end-of-all and uncompared, and ask the window for the first slot with given bits or for a word's end. I size the class array a little past `kWindowSlots`, and `reset` fills all of it, padding included, with the end-of-line class. That way a scan that runs ahead probably never sees stale data.

The risk is that the class bits stop agreeing with `continuesWord`. That matters most for letters after which a new word begins (coding 4), letters that are words of their own (coding 6), and apostrophe-like letters coded 0. Wrap-around and stopping at `head` must also behave as before. The test should compare key scanning against key matching on random text made from words that use those letters. The text should be long enough to turn the window several times, with cases that rely on words being ended and begun by letters.